When a database file cannot be copied during the copy run, the stop box appears but the run only ends in a quiet run. Otherwise the unfinished progress window stays open and the run never ends. This failure should be treated like any other fatal copy failure: show the stop box, close the window, and end the run as failed.

Today CopyRunStep::Run catches base::EError from Prepare and the copy and shows it with base::ShowStop. It calls host.EndFatal() only when run.Quiet is set. In an interactive run the progress window stays open, unfinished, and the user has to close it. That makes a database file failure behave differently from every other copy failure, which ends the run. With a journal folder now set on the copy, an incomplete run leaves the folders as they were, so there is no partial state worth keeping the window open for. I will drop the Quiet condition, reset form_ so the window goes away, and then call host.EndFatal(). I prefer this over routing the error through Fatal() because the stop box is the one the top-level handler shows, and I want to keep that box.

The header comment on Run still describes the old "window stays open" behaviour, so I am rewriting it to say a database file failure ends the run with the stop box. A test should pin down that in a non-quiet run an EError shows the stop box once, destroys the form, and calls EndFatal exactly once. It should also check that CopyFinished is never called on this path.